The rigctl protocol code and the TCP server that drives it are not formatted consistently with the rest of the project. Several lines run well past the usual line width: the command enum, the name table, `dumpState`, the `SetFreq` argument selection and a few calls in the server. Trailing comments are padded to uneven columns. This makes diffs noisy and the files awkward to read side by side, and a formatter run over the tree would rewrite them anyway. I want these files brought into line with the project's formatting style, with no change at all in behaviour or wire output.

Right now the session code packs things tightly onto long lines. `isSpace` is a one-line function body. The `Cmd` enum lists all thirteen enumerators across two wrapped lines. The `names` table puts two entries per row with hand-aligned padding. `parseFrequency` has its early `return false` on the same line as a long condition. In `dumpState` the trailing comments sit at two different hand-picked columns, and the final capability string is one very long literal. In the server file, the `Server` constructor's initializer list, the `listen` error message and the `session.handle` call all overflow in the same way. None of this is wrong functionally; it just does not match what the formatter produces, so the next person to run it gets unrelated churn mixed into their change.

The cause is simply that these files were written or edited without the formatter being applied, probably because the long-line style was easier to type. The fix is to let the formatter's output stand rather than hand-tune the layout. I could wrap the lines by hand to taste, but that would drift again the moment the tool runs. Accepting its layout makes the files stable under re-formatting.

Some of its choices are worth checking by eye because they touch literals. The long capability line in `dumpState` gets broken into two adjacent string literals, split in the middle of `has_get_freq=1`. Adjacent literals concatenate at compile time, so the emitted text is byte-for-byte identical. It reads a little oddly, but I'll leave it as the formatter produces it rather than fight the tool. The `dumpState` comments also realign: the first three lose their padding, and the next four are pushed out to line up with the comment on the functions/levels line. That is cosmetic. The comment on `plain` in `Session::handle` shifts by one column to align with the one on `fields`.

The `names` table going to one entry per line is a real readability gain. It now lines up with the trailing `{'Q', "quit", Cmd::Quit}` entry, which already stood alone. Lookup order and contents stay the same, so `lookup` behaves identically, including `q` and `Q` both mapping to `Cmd::Quit`. The enum keeps the same enumerators in the same order, so nothing that depends on their values shifts.

Beyond the session file, the server file needs the same treatment in the same pass: the constructor initializer list, the `QStringLiteral` error message in `listen`, and the `session.handle` call in `serve`. Other files in the project may need it too, and I should run the formatter across the tree and review anything else it touches rather than assume these are the only offenders. If the project has a format check in CI, it probably should pass afterwards.

Since nothing semantic changes, a test should pin down that behaviour is unchanged. The most useful check is that `dumpState`'s output is exactly the same string as before, since that is where a literal was split. Beyond that, a couple of round trips through `Session::handle` would confirm nothing shifted: `f`, `F` with and without a VFO argument, `dump_state`, and `q`/`Q` setting `quit`. Existing tests should pass untouched.